The offscreen render test checks that a skipped frame (frame 3) was not written, but nothing else about the frames folder. A stray temporary file, a leftover partial write or any other unexpected entry would go unnoticed. The test should pin down that, with every second frame saved, the folder holds exactly the expected frame pictures and nothing else.

Today the test renders the same options into two places and compares the last picture, frames 2 and 4, and the trace between them. Each file gets two expectations: not empty, and equal across the runs. It then reads frame-000003.png and expects it to be empty, which probably only means the file is missing. That proves one name is absent and says nothing about other names. If saving a frame goes through a temporary file that is renamed or left behind, or anything else lands in the folder, the test still passes. I will replace that single probe with a check on the folder's whole contents: exactly "frame-000002.png frame-000004.png".

For that I need a small test helper that lists a folder's entry names joined by spaces. Directory iteration order is unspecified, so it must sort the names first or the check becomes flaky. It lists only the frames folder. The -last.png and -trace.csv outputs sit beside that folder under the same prefix, so they do not appear. While I am here I will fold the two per-file expectations into one condition. Streaming the file name keeps failures readable even though the two causes are no longer reported apart. The PNG header check and the trace check stay as they are.